With the default of one image worker per core, builds leave cores idle whenever a job is waiting on the disk or on the image library passing work between threads. The default worker count should keep every core busy, and the --jobs help text should describe that default accurately.

Today TGalleryBuilder::WorkerCount returns fRequest.Jobs when it is positive. Otherwise it falls back to the hardware concurrency, with a floor of 1. Each job's vips pipeline runs on a single thread because concurrency is set to 1. But a job does not compute the whole time. It blocks while reading its source, while flushing its outputs, and during the library's hand-overs between threads. With exactly one worker per core, the core behind a blocked job sits idle. I'll add one worker to the automatic default only. An explicit --jobs value is still honoured exactly as given.

Adding one keeps the extra memory bounded. That matters, because workers already wait on the memory budget anyway, and I'd rather not scale a multiplier. If hardware_concurrency reports 0, the floor of 1 still applies, so the default becomes 2. Several texts need to match this new meaning: the --jobs help text, the comment on TBuildRequest::Jobs, and the InitImaging comment. A test should check that Jobs=0 yields cores+1 and that an explicit Jobs value passes through unchanged.